Titles with 日和 as the second half of a compound are romanised unvoiced. 群青日和 comes out with "Hiyori" where people say "Gunjo Biyori", the same mistake the title reading already fixes for 越え in 天城越え and 峠越え. After a noun, 日和 should be read biyori. On its own, 日和 must stay "Hiyori", and the existing 越え and 色 results must not change. Song titles like this are common, and the wrong reading stands out to anyone who knows the song.

CompoundSecondHalves already fixes second halves that MeCab reads as if they stood alone. It rewrites 越え read コエ after a 名詞 as ごえ. It rewrites 色 read ショク as いろ when it is a noun suffix after a one-kanji word or a hiragana word. 日和 has the same problem: after a noun it should undergo rendaku and become びより. So I'll add one more branch, with the same shape as the 越え one. It triggers when the surface is 日和, the reading is ヒヨリ and the word before is a 名詞. Requiring the katakana reading to be exactly ヒヨリ keeps the branch from touching a 日和 that something earlier has already read differently. Requiring a noun before it leaves a lone 日和, with no word before it, as hiyori.

The ordering also matters. Right now CompoundSecondHalves runs before CommonNounReadings for titles. If CommonNounReadings assigns a reading to 日和 afterwards, it could probably overwrite びより or bring back ヒヨリ. I'll move the CompoundSecondHalves call so it runs after CommonNounReadings and before ReadCoinedWords. That way its fix is the one that sticks. For non-title kinds CommonNounReadings doesn't run, so their order stays effectively the same. I still need to check that the 越え and 色 cases give the same results after the move, since they now see whatever CommonNounReadings produced.

Tests should cover 群青日和 → "Gunjo Biyori" and bare 日和 → "Hiyori". They also need to keep the neighbouring cases 天城越え, 峠越え, 夏色, 国際色, さくら色 and 越えて unchanged. I'll also extend the function's comment to name 日和 next to 越え.